The project's classes and functions, among them Form1Window, Clock, Journal and the test helpers, live in the global namespace, where they can clash with names from Qt or other libraries. They should sit in one project namespace, tavimor. Include lists should also follow a single sorted order.

Right now Form1Window's implementation, with its anonymous-namespace helpers, is defined at global scope. The includes are half sorted: subdirectory headers such as core/Clock.h, journal/Journal.h and ui/Form1Layout.h are mixed in among the local headers. I want every project declaration inside namespace tavimor so that short names like Clock and Journal cannot collide with anything Qt or the system brings in. In this source file I open the namespace after the includes and close it at the end. The anonymous namespace then nests inside it, and the helpers stay file-local. While I am touching the includes, I sort them: plain local headers first, then the core/, journal/ and ui/ ones.

The headers, the test fixtures and JournalingControls all have to move into the same namespace. Otherwise the definitions here would not match their declarations. Entry points such as main, the tests and the benchmarks can stay at global scope and pull the names in with a using-directive, so their bodies don't need rewriting. Nothing should behave differently. The check is that everything still builds, the tests still link, and they still pass.